The quiz-folder code still uses an older naming style that no longer matches the rest of the project's Qt/C++ code. The setup and slot types carry a "T" prefix, and the free functions, fields and interface methods all start with a capital letter. Mixing the two styles makes the core harder to read, and it makes it easy to override the wrong method in fakes. The core, its service interfaces and the code that uses them should follow one consistent Qt-style naming convention. Behaviour must not change at all: the same files and the same messages, in the same order.

Today the writer of the quiz page runs in two passes. First, for every slot from 1 to `TQuizSetup::SlotCount`, it makes a `QTemporaryDir` inside the quiz folder and asks `IShell::ShellCopy` to copy that slot's `PicturePath` into it. Only after that does it go over the slots again. In the second pass it removes any existing numbered target (checked with `AnythingAt` through `symlink_status`), reports a failed removal, reports a failed copy at that slot's turn, and renames the staged file onto `k.<Extension>` through `RenameOnto`. Then it calls `WriteStartPage`. `CopyDecorations` copies each name in `DecorationNames` from `ProgramFolder` into the quiz folder and shows a message if any copy fails.

The logic is fine. The problem is the names. This file, the setup header and every implementer of `IShell`, `IDialogs`, `IPauser` and `IGenerationView` use capitalised methods and fields, and the types carry a `T` prefix. Newer code in the project uses camelCase. I want one convention, so I am doing a pure rename with no behavioural edits. That keeps the review mechanical. The alternative of adding lowercase wrappers next to the old names would leave two spellings of every call, so it is worse.

The renames in this file are the following. The anonymous-namespace helpers become `fsPath`, `anythingAt` and `renameOnto`. The entry points become `writeQuizPage` and `copyDecorations`, and the call to `WriteStartPage` becomes `writeStartPage`. The setup accessors become `quizFolder()`, `slot(k)`, `picturePath`, `extension` and `programFolder`, and the dialog call becomes `message`. `ShellCopy` is a vague name, so I am renaming it to `copyIntoFolder`, which says what it does: copy a source into a folder and report success. There is already a free function spelled `CopyIntoFolder` that a shell implementation delegates to. Because C++ is case-sensitive the two names won't clash, but they differ only in case, so I should check how that call site ends up reading and whether the free function needs renaming too. The Russian message strings, the comments about ordering, and the staging prefix `.quirvel-XXXXXX` all stay exactly as they are.

Several other places have to change together with this file. The setup header renames the class to `QuizSetup` and lowercases all its methods and fields. The slot struct becomes `QuizSlot` and moves into its own header, which the setup header then includes. `applicationProgramFolder` is renamed as well. The test fakes need their overrides renamed, including `RecordingShell` and the `BrokenShell` in the quiz-folder tests, and so do the `SilentDialogs`, `CopyShell`, `NoPauses` and `PlainView` classes in the measuring tool. The view interface methods become `titleText`, `setProgressPosition` and so on. While I'm in these files I'll put the include lists in sorted order, and one of the other files includes `ui/filelistbox.h` where it used `ui/browser.h`. The test helpers `Write`, `Read` and `Bytes` become `writeBytes`, `readBytes` and `bytesOf`, because a lowercase `read` or `write` would be confusing next to the POSIX names.

The main risk is a method that gets renamed in a base interface but not in an implementer. A stale override would silently stop being one. Every implementer already declares `override`, so any mismatch should fail to compile instead of falling back to a base that does nothing, which is why I am keeping `override` on all of them. The second risk is a call site I miss in other code, such as the UI or the generation command. The build will find those.

For tests, the existing quiz-folder suite is what should pin this down. The assertions stay the same and only names and the include order change. It checks the exact bytes of each numbered file, that no hidden staging entries remain, and the order and text of the delete, copy and decoration failure messages. That includes the half-way copy and the throwing-shell cases. If all of that passes unchanged, the rename has kept the behaviour intact.